The field comments in SurfaceRecord, which records what composePage() left on a surface, are hard to read. They are trailing comments, and the one on `key` wraps awkwardly onto a second line. I want them easy to read, with the same meaning and no change in behaviour.

Today each of the three fields has a comment at the end of its line. Because of that, the comment on `key` runs past the line and continues on an indented line of its own, and the columns have to stay aligned by hand. The comments on `picture` and `pictureKey` describe one thing, the picture drawn on the surface, but they are split across two lines.

I will put the comments on their own lines above the fields. One comment goes above `key`: it is the surface's QImage::cacheKey() at the time, and a surface changed since then is drawn anew. A single comment covers `picture` and `pictureKey`: empty for no picture, and 0 for no picture. The field names, types and defaults (0, an empty QRect, 0) stay as they are, so nothing that reads the record needs to change. No test is needed beyond the build.